When a watched connection becomes ready and is handed back to a worker, the worker can finish with it before the watch thread has released its lock. The connection's last reference may then go away inside the hand-off, under the watch's lock, or while the connection's own resume call is still running. That risks a hang or a use-after-free. The connection must stay alive until the hand-off returns, and its final release must never happen under that lock.

In the watch loop, a connection whose stream reports Arrival::Ready is resumed with c->resume(std::move(c)) while mutex_ is held. That call stays under the lock on purpose, so the owner's closeAll cannot pass it. But moving c into the call means the watch keeps no reference of its own. Once resume hands the connection to a worker, the worker can finish and drop its reference before resume returns. The last reference then belongs to resume's parameter. The Connection is destroyed at the end of the call, still under mutex_, and possibly while resume is still running on that object. The loop already has a local Dropped declared before the lock_guard, so anything pushed into it is released only after the lock. That is the right place for this reference too. So I push c into dropped and call resume on dropped.back(), passing it a copy. The call stays under the lock and the watch's reference outlives it.

While in this file I also split the combined condition in ConnectionStream::read into two plain checks with the same outcome: 0 for a whole request, -1 when waitForBody fails. A test should resume a connection whose worker completes right away, and check that destruction happens off the watch thread's lock, with no hang and no access after free.